When the meter answers a connect request with a reply of the wrong size, the connection attempt never finishes. The busy dialog stays open and no failure is reported. The attempt should fail cleanly on its time-out, and the develop view should show that a frame was ignored.

Today a connect reply of the wrong size is handled like any other received frame. The exchange emits comReceived and stops replyTimer. Because the timer no longer runs, nothing ever emits comConnected, the "Failed to connect!" box is never shown, and the main window's busy dialog stays open. The unusable frame is simply not an answer. So I want the exchange to leave replyTimer running, let the normal time-out end the attempt with comConnected(false) and close the port, and report the discarded frame through a new signal carrying its command byte. I prefer this to failing at once on the bad frame, because it keeps a single failure path.

In this file the only new work is wiring. In developModeFunc I connect the exchange's ignored-frame signal to a new DevelopMode slot so developers can see dropped frames. That slot and the signal still have to be written. The test should check several things:
- the ignored signal fires with the Connect command;
- the timer is still active after the bad frame;
- comConnected(false) arrives;
- the "Failed!" / "Failed to connect!" box appears;
- deviceIndex stays 0;
- the port ends up closed.